When a recorded film was cut short because its game was killed, replay plays the tick of the last command it managed to read. Blocks end wherever their buffer fills, often in the middle of a tick's commands, so that last tick can run with only some of its commands. That can make the replay act out something that never happened. A cut film should stop before any tick whose commands might be incomplete, so every tick it plays is whole. The warning should also say which tick the replay now ends at.

In read_next_block there are two places where a cut film ends the replay. One is when fewer bytes remain than a block header. The other is when the last block's body is short, after its whole commands have been queued. Both do the same thing. If recording_end_time is below oldest_command_in_buffer_time + 1, they raise it to that value, then set the state to _state_replay_finishing and set oldest_command_in_buffer_time to recording_end_time. The warning says the film "plays to its last whole command". Because of the + 1, the tick of the last command read is allowed to run.

That is the problem. A block is cut wherever its buffer fills, not at a tick boundary. A whole command at the end of what survives says nothing about whether its tick had more commands in the lost part. Letting that tick run can replay a partial set of inputs. The fix is to drop the + 1 and end at oldest_command_in_buffer_time, so the replay stops before that tick. I am keeping the existing guard: if recording_end_time is already past that point, it is left alone rather than pulled back. The other order of things stays as it is, meaning the end time is set, then the state, then oldest_command_in_buffer_time.

The two sites are identical, so I will move this into one small static helper, end_at_last_whole_tick, placed above read_next_block. That keeps the two paths from drifting apart. I considered reading ahead to detect whether the last tick was really complete. But what was lost cannot be known, so stopping one tick early is the only honest choice. I will call the helper before logging, so each warning can report the tick it now ends at, taken from recording_end_time. The message text changes to say it plays to tick %d, the last whose commands are all whole.

A test should use films truncated in both ways: once with fewer bytes left than a block header, and once inside a block whose final tick is split. In each case the replay must stop before the last tick read, and never run it with partial commands. The warning must name the tick the replay ends at.